The install.ini fuzz target checks only that parsed profile values fit within the length limit. The services.ini table is read with the same reader, and nothing fuzzes it. Arbitrary text should give a service table whose written form parses back to the same text, so that writing never produces something that rereads differently.

Right now InstallIni parses the fuzz input with ProfileFile::Parse. It requires that the HARDWARE_ID_LIST "1" value and the INFO "INF_File_name" value are no longer than ProfileFile::kMaxValue. Services.ini goes through the same reader into ServiceTable, but no target exercises ServiceTable::Write. A table that writes something it then parses differently would go unnoticed. I am putting the check in the existing InstallIni target rather than adding a new entry point. The input format and reader are the same, so the existing corpus already covers the interesting text.

The property I want is idempotence after one pass. I take Parse(text).Write() as the canonical form and require that Parse of that form writes it back unchanged. I do not compare against the raw input, because arbitrary text such as malformed lines, odd whitespace or duplicate keys is not expected to survive exactly. The file needs to include service_table.h. The header comment describing InstallIni also needs updating to mention services.ini and the round-trip property.